Scripts and other libraries that reach our database object only through late-bound calls cannot use it today: its methods are there for C++ callers but cannot be found by name. The application context, current user and theme manager are getting the same treatment, and the database should match. Late-bound callers need to be able to call Query, Open, IsOpen, LastError, ResetError and SqlExpression. Properties should work both as a whole collection and as Properties(name) for a single value. Without this, script code cannot run queries or check connection state.

Right now Database offers Query, Open, IsOpen, LastError, ResetError, SqlExpression and Properties(name) only as C++ methods. Properties looks the name up in d->properties and returns an empty QVariant when the name is missing. Nothing maps member names to these methods, so a late-bound call cannot reach them. The sibling classes (AppContext, CurrentUser, ThemeManager, OptionValue and others) each get a static member table built with com::MemberTable. I will give Database one in the same style so the whole object graph answers by name. AppContext.Attach also expects to recover a ::Database through implementationOf.

Most entries are thin wrappers. Query and Open require at least one argument. Query's second argument defaults to 1 and Open's second defaults to true. Objects are returned through faceOf, and plain values through the Variant constructors. Properties takes more thought. Late-bound callers expect a collection they can inspect, and Properties(name) to mean Properties.Item(name). I will build a collection object from a snapshot of the current name/value pairs. That needs a public way to list the property names, so I will add a small accessor for the keys of the map. With an argument, I forward to the collection's default member, Item, instead of calling the C++ lookup. That way there is a single rule for names, including missing ones. What Item does with an unknown name still needs a look. The snapshot also will not reflect properties changed after the call, which I think is acceptable for a read-only view.

Tests should call each member by name and check:
- the too-few-arguments errors
- the defaults for optional arguments
- Properties with no argument returning a collection with every name
- Properties(name) matching the C++ value, and the result for an unknown name
- the database object being accepted by AppContext.Attach